When the service is stopped or gets Ctrl+C, the process just quits its event loop without leaving the MQTT broker cleanly. Other clients are then told the UI is gone only when the broker eventually fires the will, or maybe not promptly. A clean stop should announce "gone" and disconnect before exiting.

Right now the signal handler in main calls QCoreApplication::quit() for SIGTERM and SIGINT, and only SIGUSR1 triggers a screenshot save. Quitting tears down the MQTT client with no orderly disconnect. Because of that, the "service false" status that the will carries only reaches the broker's other clients when the broker notices the dropped connection. I want GUIManager to do the leaving itself. stopService() will publish the same gone status the will would, kept by the broker, and then disconnect. It will emit serviceStopped() once that is done. The handler calls stopService(), and quitting waits for serviceStopped.

I connect serviceStopped to quit with a queued connection. That way the application does not exit inside the MQTT client's own callbacks. The will payload and the status topic move into goneStatus() and statusTopic(), so the will and the clean stop cannot drift apart. One edge case is a stop while the client is not connected. serviceStopped must still fire then, or the process hangs. A test should check that the retained gone status appears and that serviceStopped follows.